With dark (shaded) 3D bars on, pyramid and cylinder bars are shaded inconsistently with cuboid bars. A pyramid's front face can come out shaded when it should keep the series colour. A cylinder's curved wall is drawn half-shaded, and both ends always get top shading, even on horizontal bars. The shapes should follow cuboid shading: front or wall in the plain colour, ends shaded like the cuboid face they replace.

In DrawPyramid, each side is a triangle of two base corners and the apex. The loop calls ProjectFace on `side` and only afterwards checks whether both base corners have Z equal to z0 to decide whether the face is the front one. ProjectFace takes the array and probably rewrites or reorders its points while projecting, so the Z test reads altered data and the front face is likely misclassified. The fix is to compute `front` from the untouched model points before projecting. Nothing else in the loop moves. Only a side with both base points on z0 counts as front.

In DrawCylinder, when `dark` is set, the face colour is darkened by SideShade / 2 before DrawSmoothSide, so the wall never shows the true colour. Both caps then use TopShade. A cuboid keeps its front plain, shades its top with TopShade and its side with SideShade. A cylinder's ends stand in for the top when it is vertical and for the side when it is horizontal. So I drop the wall darkening and choose the cap shade by `vertical`. The final SetFaceColor(color) still restores the colour afterwards.

A test should check a dark pyramid's front face colour against FaceColor and its other sides against SideShade. For cylinders it should check that the wall is unshaded and that caps use TopShade when vertical and SideShade when horizontal. It should also confirm non-dark output is unchanged.